The command-line tests for the --docx and --pdf exports each carry their own small helpers for reading a file's bytes and writing a file with fixed contents, and the other test files repeat the same few lines in their own ways. The refusal table also tries several checks twice, once per command, even though both commands go through the same checks and the same write. I want these tests to use one shared way of reading and writing test files, and a refusal table that covers each refusal once, so the suite stays short and easy to maintain.

Today this test file defines its own contentsOf in the anonymous namespace. It opens a path read-only and returns the bytes, or the literal "(missing)" when the file cannot be opened. It is used in three places: the snapshot of a folder's regular files, the copy of the user settings taken in setup, and the cleanup check that the settings file is unchanged after every test. Setup also writes the two old documents, alt.pdf and alt.docx, with an inline QFile loop and a length check of 17. Other test files do the same job their own way: the roll command test has a writeFile that writes "mine", and the print test writes "alt" by hand. A shared test-support header with a reader and a writer removes all of these copies, so I am switching this file to it.

The shared reader replaces contentsOf one for one. One thing still needs a look: what it returns for a missing file. If it returns an empty array rather than a marker, the cleanup comparison still fails when the settings file disappears, because m_userSettings is taken after three writes and is not empty. The folder snapshot would show an empty entry instead of "(missing)". Only regular files found by lstat are read there, so a file that is missing should not come up in practice. The shared writer returns a bool and goes inside QVERIFY, which keeps setup failing loudly when the old document cannot be written.

The larger point is the refusal table. The refusal checks run twice today: a missing character for docx next to "not a character" for pdf, a FIFO target for both commands, and the file-size limit for both. Both commands share the argument checks, the reading of the character, the target checks and the write. Running each refusal through both adds time, because every row starts the program, and it adds no coverage. I keep one row per refusal. For the count check I keep "docx, no target" and "pdf, three files". I keep "pdf, not a character" for the unreadable input, "docx, no such folder", "pdf, over the character" and "pdf, a FIFO". The limited write stays only as "docx, too large". I am dropping "docx, no such character" as well. The pdf row with options.ini still reaches the same "nicht lesen" message, though through a file that exists but is not a character, not one that is missing.

Dropping "pdf, too large" means alt.pdf is no longer a target, so setup stops creating it. Only alt.docx remains, and the setup comment changes to speak of one old document. The comment above refuses_data gets a sentence saying the two commands share the checks and the write, so each refusal is tried with one of them. That tells a later reader why the table looks lopsided, and it says that the coverage rests on the sharing. If the commands ever split apart, the table has to grow again.

The other files follow the same pattern. The roll test drops its local writeFile and its mkdir of npc before writing into it, so the shared writer probably creates missing parent folders. The docx and print tests pick up the header too. Any file that still has its own helper with the same name would clash with the shared one, so I need to check the includes and the anonymous namespaces.

What the tests must still pin down is unchanged. Each refusal exits 1 with one line on stderr and nothing on stdout. The folder snapshot, including the FIFO's mode and the old document's bytes, is identical before and after. The user settings file is the same after every test. The limited docx row still proves that a write cut short at the file-size limit leaves "das alte Dokument" intact.